A package header can name its sidecar with a control character in it, such as a newline or \x01. That name passes today's check and is then cut off or misread when the system opens the file. Such names should be refused as damaged, just like names holding a path separator or a drive colon.

Today IsSidecarLeafName accepts an empty name. It also accepts any name that is not "." or "..", as long as it holds no '/', '\\' or ':'. Bytes below space are never checked, so a header whose sidecar name holds '\n' or '\x01' gets through. The file system then truncates or misreads that name, and we try to open something other than a file beside the package. The fix is to treat any character below TEXT(' ') as disqualifying. I am writing a small loop helper rather than adding more Contains calls, because there are 32 such characters. The empty name keeps its current meaning and is still accepted.

The test damages one byte of the saved header. It tries '/', '\\', ':', '\n' and '\x01' in turn. For each, it expects FindSidecarFilename to return empty and the load to fail with the "sidecar name in the package header is damaged" warning. After restoring the original bytes, version 1 should load again. The fuzzer harness now writes the sidecar to the full path from the header and removes it after each run, so it also needs a look.